The convert subcommand decides for itself how each field of the copy is typed. It reads the source file's first bytes to tell a SQLite file from a Jet one, and for Jet files it applies its own list that turns Jet stored types into SQLite types. That list repeats a rule the catalogue layer already follows when it holds a Jet field in memory, and nothing keeps the two in step. If they drift apart, queries on a converted copy treat values differently from the same queries on the original. Converted tables should carry exactly the types the catalogue layer uses, whatever the source format.

Today `convertCommand` opens the database through `DBEngine`, then separately opens `db.path()` with an `ifstream` and compares its first 16 bytes with "SQLite format 3". It passes the result as `fromSqlite` into `tableSpec`. For a SQLite source, `tableSpec` takes each listed type unchanged. For a Jet source, it calls `sqliteTypeOfJetField`, whose own comment says it mirrors how the catalogue layer holds the field in memory. It maps Boolean, Byte, Integer, Long Integer and Complex to INTEGER; Currency, Single and Double to REAL; Numeric to NUMERIC; Binary and OLE to BLOB; and anything else to TEXT. The tool is guessing twice, once at the file format and once at the in-memory type, and both answers already belong to the layer that opened the file.

So I'll make each entry of `TableListing::fields` a `catalog::ListedField` with `name`, `type` (the stored type, as before) and `heldAs` (the SQLite type the layer actually uses). `tableSpec` then takes only the listing and copies `field.name` and `field.heldAs`. I can drop the header sniffing, the mapping function, and the `<cstring>` and `<fstream>` includes. I prefer this to keeping the mapping here or moving the sniff into a shared helper, because whatever helper I chose could still disagree with the real in-memory choice. Only the catalogue layer knows that choice for certain, including for a SQLite source, where `heldAs` should simply be the declared type. I still need to check how the layer derives `heldAs` for Jet types this list doesn't name, so that it still falls back to TEXT as the tool does now.

Other users of `fields` break when the pair becomes a struct. `tablesCommand` has to print `field.name` and `field.type`, so its output of stored types stays the same. Its catch can widen to `std::exception` to match the tools' error policy. The test that unpacks `[name, type]` needs a third binding. The index matching in `tableSpec` works on field names and is unaffected.

A test should pin down that converting a Jet file gives the same column types as the old mapping produced, Numeric included, and that a SQLite source keeps its declared types. It should also check that `heldAs` on each listed field matches what a query on the open database reports.